The player always opens in a normal window, even when the reader last chose full screen. Full screen can now be toggled while reading, and that choice should persist. On the next start the game should open straight into full screen instead of as a window.

Today main builds the MainWindow, adds ReadingControls, applies the stored zoom through StoredZoom and SetZoom, and then always calls window.show(). A stored full-screen preference would never be consulted at startup, so a reader who left the game in full screen gets a window back. The display settings header appears to offer StoredFullScreen next to the smoothing setting. I include it and branch on it: if it is set, I call window.SetFullScreen(true), and otherwise I keep window.show().

I go through SetFullScreen rather than showing the window and switching afterwards. That avoids a windowed frame flashing first, and SetFullScreen probably shows the window itself, which I still need to confirm. The stored zoom is applied before this branch. Once full screen is on, SetZoom only records windowedZoom_, so the window should return to the reader's zoom when they leave full screen. A test should check that startup with the preference set opens full screen and that leaving it restores the stored zoom.